The serial object in a record's one-line JSON shows the pool, value, bytes and state, but not where the serial was written or how it was encoded. Anyone reading the log cannot tell the offset or byte format, so the record should carry both.

Today record_make turns the serial fields into a nested "serial" object in the order pool, value, bytes, state, and this test checks that exact substring. An entry like value 100042 with bytes "aa860100" cannot be checked or reproduced without knowing the write offset and the format, and the record does not hold either. I plan to add an offset field and a format string to the record fields, set here as serial_at and serial_format. They go after pool and before value, so the line reads from where, to how, to what. The offset is written as a plain decimal integer in JSON, so 0x100 shows up as 256, not as a hex string. That matches how value is already written.

The test should pin down the exact key order and the decimal rendering of the offset. The record_row parse-back that follows in the same test probably needs to read the two new keys too, so that the round trip keeps them. The record struct, the serializer and the parser all need updating together. Any other code that builds the serial object by hand probably needs a look as well.